After a cancelled batch, the result list is misleading. The engine refuses its remaining renames once the person cancels, and those files show as "kept its name" with a rename-failure reason, as if something went wrong. The file that stopped the batch can also show a stop reason even though the person cancelled. An undo's results say files were "renamed", and its summary speaks of renaming. The result rows and the summary line should say plainly when a file was untouched because the person cancelled. After an undo, they should say that files went back under their old names.

Today `OutcomeRows` takes a single `notReachedReason` string from the caller. The caller passes "you cancelled" when the watcher saw a cancel and an empty string otherwise. That string only reaches files whose fate is `NotReached`, and even then the stop source's reason overwrites it. A file whose fate is `Kept` always gets `Kind::Kept`. Its reason comes from `ReasonText`, with `NoReason` mapped to `RenameFailed`. After a cancel, the engine refuses the renames it had not done, so those files come back as `Kept` with `RenameFailed`. The person then reads "kept its name" with a failure reason for a file they simply cancelled. `Renamed` files are always `Kind::Renamed`, so an undo reports "renamed" as well.

One string cannot carry everything the rows need. They need to know whether the run was cancelled, whether some rename failed on its own, and whether the run was an undo. I'll replace the string with a small `RunEnding` struct holding those three flags. The caller already has two of them from `watcher.Cancelled()` and `watcher.RenameFailed()`, and it knows the third. A struct keeps the call readable, where three bare bools in a row would not be.

For `Kept`, I resolve the reason first, still mapping `NoReason` to `RenameFailed`. Then, if the run was cancelled and the reason is `RenameFailed`, I look at the other flag. With no separate failure, the row becomes `NotRenamed` with "you cancelled". If a rename also failed on its own, I can't tell which file that was, so the row stays `Kept` and gets ", or you cancelled" appended. That is honest without overclaiming. Other `Kept` reasons are real and stay as they are. For `NotReached`, a cancel takes precedence: the reason is "you cancelled" even at the stop source, because the person's cancel is what the run ended on. Without a cancel, the stop source still gets `ReasonText(outcome.stop)`. The other unreached files get no reason, as with the empty string before.

For undo I'll add a `Restored` kind, with the text "back under its old name", and use it for `Renamed` fates when `ending.undo` is set. I considered keeping `Kind::Renamed` and switching only the text. But `RowText` only sees the row, and a distinct kind also lets counts and comparisons tell the two apart. `OutcomeSummary` then counts `Renamed` plus `Restored`. It now takes a bool `undo` instead of a verb string, and derives the verb itself, along with the "back under their old names" wording and "Nothing was undone" for the failure cases. The cancelled-with-nothing-done line becomes "every file has the name it had", which is true for both directions. While here, I'll shorten the `WillReplace` text.

The caller changes with this. `RunBatch` takes `bool undo` instead of a verb and builds the `RunEnding`. It also reports a cancelled run's exit code as `UserDeclined`, whatever step the engine refused. The header comments for `OutcomeRows` and `OutcomeSummary` need updating too. Any other callers of these two functions probably need the same update, and that still needs a look.

Tests should pin down each case:
- A cancelled run with a `Kept`/`RenameFailed` file and no own failure gives `NotRenamed` with "you cancelled".
- The same with `renameFailed` set stays `Kept`, with the suffix.
- A cancelled `NotReached` stop source shows "you cancelled", not the stop reason.
- An undo's renamed files become `Restored`.
- `OutcomeSummary` counts `Restored` files and uses the undo wording for success, cancel and each failure status.